Several edit windows each build their own bottom row of buttons. Each row has an action button (Save, OK or Import), then Cancel, which rejects the dialog, and both sit on the right. The same layout is written out by hand in each window, so the copies can drift apart. One shared way to build this row is wanted so that every window looks and acts the same.

Today TfrmBodyLstEdit, TfrmUserPsw, TfrmDataDicImport, TfrmDeptInfor and TfrmUserInfor each build the row inline. Each creates two DictButtons, connects Cancel to QDialog::reject, and lays out a stretch, then the action button, then Cancel. The data-dictionary edit windows already share a saveCancel helper, but it sits in an anonymous namespace and hard-codes btnSave and Btn_save2, so the import and password windows cannot use it. I'll move it into this header next to DictButton and make it general. It will take the button's object name and text, and it will hand the action button back through an out-parameter so each caller still connects its own click slot.

TfrmUserInfor is the odd one. Its Password button sits at the far left, before the stretch. Inserting that button at index 0 of the returned row keeps it in the same place. That window also still needs a cancel pointer, so it looks up the btnCancel child by name. The header needs a forward declaration of QHBoxLayout. A test should check that Cancel rejects the dialog, that object names such as btnOK and btnImport stay the same, and that the buttons keep their order.